When a capture fails (it cannot start, the board never reports the end, or the board says the recording failed), the captured-file setting still points at the failed file. The next recording started without a name then goes into that file's folder instead of the usual capture folder. A failed capture should leave the setting, and the album, as they were before.

In RunCapture, the album has already been put into capture mode for `output` when it is handed to the capturer. Each failure path only returns CliFail: when StartCapture fails, when the window never ends, and when report.ok is false. Nothing undoes the capture hand-over. BeginCapture probably updates the captured-file setting to the new name, so a failure leaves that setting pointing at the bad path. LeaveCapture is not enough, because it keeps the setting. So I give TapeAlbum a CaptureFailed that remembers the setting from the first BeginCapture, puts it back, and selects the earlier tape again. I call it on all three failure paths here, and in the capture panel's start and recording-ended failures too, where in the recording-ended failure it replaces LeaveCapture. The success path stays as it is.

It has to do nothing when capture mode was never entered. The earlier value may name no file, and then the album should select no tape. A test records once, then makes a later recording fail by putting a plain file where the target's folder would go. It then checks that the next unnamed recording lands as Capture02.avi in the capture folder.